Screen-reader users can hear the puzzle's answers before they earn them. Once a problem is set up, an answer overlay cell is read out as "答え 1行目 3列目：説", which gives away the kanji even though the cover still hides it on screen. The step-up button is read only as "▲", which says nothing about what it does. A blind player should hear only what a sighted player can see, and every button should have a name that says what it does.

In the window test's data, row "overlay after set-up" for Picture3 index 2 expects "答え 1行目 3列目：説". So today a hidden overlay that has taken its picture reports the kanji in its name. The expectation changes to "答えの覆い 1行目 3列目", the same form as the overlay before set-up. The naming code probably has to drop the kanji whenever the overlay is hidden. PictureBox::SetPicture must then skip its NameChanged event for a hidden overlay, since the name does not change. RenderBox must hide a box before it sets the picture, so the kanji is never named to a screen reader while the player cannot see it. I relabel the row "hidden overlay after set-up" so the test states the case it covers.

The buttons now take their accessible name through AccessibleName(c, Picture::Empty) and no longer from the raw caption. Command3 should then read "問題番号を１つ増やす". I also add a row for Command2, expecting "解答を見る（解答は隠れています）". That pins down that the answer button says the answer is hidden, probably through the announcer's new answer-button hook. Whether that suffix changes once the answer is shown is a case for the event tests, not for this static table. Separately, I put the includes in alphabetical order: form_design.h before light_theme.h, and QProxyStyle and QScopeGuard in their sorted place.